The onboarding window for screen-capture permission still talks to the user as if Tessik ran on a Mac. It names macOS, sends the user to "Confidentialité et sécurité → Enregistrement de l'écran", and offers to open "Réglages Système". On a Linux desktop none of this exists, so the instructions are wrong and confusing. The request screen and the "granted" screen should use wording that is neutral about the desktop and matches what the user actually sees: a capture request from their desktop, and that desktop's application settings.

Today the request screen has three parts. One paragraph says macOS asks for the "Enregistrement de l'écran" permission. There are three instruction steps, and the first two point to macOS privacy panes. The default button reads "Ouvrir les Réglages Système". The granted screen explains the restart with macOS freezing the recording permission at process launch. That reasoning is specific to the Mac. Here the permission comes from the desktop's screenshot prompt, or from its per-application settings if the user said no earlier. I keep the button wired to m_model.openSystemSettings(). What that call opens on this desktop probably needs a look, but the button text should only promise "Ouvrir les paramètres".

I rewrite the strings and leave the layout alone. It is still three steps in the loop over steps[]. The first step tells the user to accept the request the desktop shows. The second covers the case where the request was refused earlier and points to the desktop's application settings. The third step, "Revenez ici…", does not change. The granted paragraph gets shorter and simply asks the user to relaunch so Tessik starts with the permission. I don't invent a new technical justification. I also don't remove the relaunch step, since the button and m_model.relaunch() stay.

The settings view has the same Mac wording in its login-item approval hint. It should move to "Votre bureau attend votre approbation." and "Ouvrir les paramètres" in step with this screen. A test there should check that no label, button text or tooltip contains "macOS", "Mac ", "Réglages Système" or "Finder", even in hidden rows. The onboarding test compares the exact label texts of both screens. It has to be updated to the new strings, including the button text. It should still confirm that the granted screen is shorter than the request screen.